When the command-line acquisition is asked to append records to a CSV file, the records are written by its own polling loop after the fact, not by the view as it stores them. That duplicates what the measurement plan already does. It can also differ from the plan, in when the header block goes out and in how a file that cannot be written is reported. If the file fails, the run ends while continuous acquisition is still running. The wanted outcome: each record is appended as it is stored, with the header only before the first record of the run. A failing file stops the acquisition and reports the same notice the plan gives for its own files.

Today Acquire starts continuous acquisition and then, on each tick of the watch timer, walks an appended counter up to data.recordCount. It calls AppendRecordCsv for every new record and passes the record index as the append flag, so only record 0 carries the header. This lives apart from the view's record store. Writes trail the stored records by up to a tick. On a write failure the loop quits with the CsvResult message but never calls OnAcquireButton, so the acquisition is left running. The rules for the header and for failures are also a second copy of what MainViewLogic applies to plan files.

I will give the file to the view instead, through setRecordAppendFile on MainViewLogic. It appends each record as StoreRecord keeps it, resets its own count so the first record gets the header block, and reports trouble through planFileNotice just as the plan's files do. The call has to come before the first OnAcquireButton, or the first record would be stored without being written. An empty path means no file, which matches the old isEmpty guard. In the watch callback, a non-empty planFileNotice now stops acquisition first and then fails with that text. The notice check runs before the record-count check, so a failing file wins over a finished run. The includes also move to their new data/ and viewlogic/ places, with SettingsStore replacing ProfileSettings.

I probably also need to check that the logic writes through the export library by default now that the window no longer installs a writer. A test should cover three things. Running N records to a fresh file gives one header block and N lines. A file path that cannot be written makes Acquire fail with the plan-style notice. In that failing case, continuous acquisition is off afterwards.